Today the leftover search after an uninstall (ResteSucheOnly) runs only on the calling thread. It pumps window messages and calls the window hooks as it goes, so the UI stays busy. The search should be able to run in the background as a job. It should report progress to that job, stop soon after the job is cancelled, and give the same findings as the synchronous search.

ResteSucheOnly sets up the given TUninstallReste from the display name, install location and protocol file, then runs the deep scan on the caller's thread. That path relies on OnIdle and OnStatus, which pump messages. Those must not fire on a worker thread. I want a form that JobRunner::Start can take: a Work callable. It sets reste.Job to the job's IJobProgress, calls the existing ResteSucheOnly, and clears Job when it finishes. This reuses the search code instead of forking it. The engine switches on Job to report Status and Position to the job, to test Cancelled per entry, and to hand the job on to RegistrySearch.

The callable holds reste by reference, so the caller must not touch reste until the job ends. I'll say that in the declaration's comment. The strings are copied, because the caller's arguments may be gone by the time the job runs. The header needs job_runner.h for JobRunner::Work.

Tests should check that:
- the job run finds the same nodes as the synchronous run;
- no hook is called;
- RegistrySearch runs on another thread and receives the job;
- Job is null afterwards;
- the last status the job shows is the registry step;
- a job cancelled after n positions looks at no further entry.